In the cockpit lights art, the PANEL knob's pointer for BRIGHT reads as aimed between the OFF and BRIGHT marks rather than at BRIGHT. The two positions should be mirror images: BRIGHT turned as far one way as OFF is the other, each plainly aimed into its own mark's lettering.

Right now panel_knob picks the mark's box, kPanel.bright or kPanel.off, and aims the pointer by the bearing from kPanel.knob to that box's centre. That works for OFF. BRIGHT's centre, though, sits nearly straight below the knob, so the pointer hangs almost vertical and the eye reads it as sitting between the two marks. Nudging BRIGHT's box or adding an offset would be fragile. A cleaner fix is to compute only OFF's bearing and draw BRIGHT at 360 minus that. Then the two positions are symmetric around straight down by construction, which is what a real detented knob looks like. I'll add a comment on panel_knob explaining why BRIGHT is not aimed at its own centre.

The tests need to check three things. First, each pointer's tip stays within the knob top's radius. Second, the line from the centre through the tip, carried down to the mark's middle row, lands at least one letter inside that mark. Third, the two tips mirror each other in x to within a pixel and sit on the same row.